When the service is killed while it is downloading an RTSTRUCT into the discovered cache, the half-written temporary file stays in the cache directory for good. Nothing ever cleans it up. On start-up, before any discovery sync can run, such partial downloads should be removed. Complete cached RTSTRUCT files must be left alone, and the removal should be logged with a count.

A cache download streams into the cached name with ".tmp" appended and is renamed once it is complete. A kill between those two steps leaves an orphan "rtstruct_….dcm.tmp" behind. The delivery manager already sweeps its own leftover download directories at start-up with a hand-written directory loop. Rather than copy that loop, I'll move it into a shared util::remove_leftovers helper that takes a predicate on the entry name and whether it is a directory. It classifies each entry with symlink_status, so a link is never followed or removed, and only directories and regular files are considered. Regular files are unlinked directly. Delivery then passes "directory with the prefix". The cache cleanup passes "non-directory starting with rtstruct_ and ending in .dcm.tmp". I build the cached name from the same prefix constant so the two can't drift apart.

The call goes in build_delivery_manager right after remove_leftover_downloads, because no sync can be running yet. It logs under the sync target only when something was removed. The e2e restart test should place a .tmp file next to a finished rtstruct_9.2.dcm. It should then check that the log reports a count of 1, that the .tmp is gone, and that the .dcm survives.